Saving a JPEG crop today decodes the picture and encodes the cropped pixels again, so every save loses quality. When the picture allows it, the crop should be cut straight from the file's data, with its orientation and its metadata kept as the save options ask. Otherwise the ordinary save still applies.

Right now this header offers only two routes. CutCrop produces a bitmap from the decoded source, and WriteCrop sends that bitmap through a GDI+ encoder into a file next to the target, then swaps it into the target's place. For a JPEG this means a second lossy encode. I plan to add a new declaration that accepts the source file's bytes, its turn (the orientation, where 1 means none) and the area of the picture as the user saw it. It writes the crop without decoding, and it reports through `cut` whether the engine was able to do it. A refusal has to differ from a failure. It writes nothing, leaves `error` empty, and the caller then falls back to CutCrop and WriteCrop. Because of that I need an out flag in addition to the bool that signals a write error. I'm taking a std::vector of bytes instead of a path so that the save task can check that the file still carries the stamp it was shown with before reading it. Its own declaration comes from the file-reading side.

In the implementation, I'll make the temporary-file-and-replace helper generic over a write callback and move the creation of the destination folder into its own helper, so both save paths keep the guarantee that a failed save leaves the target untouched. Tests should cover these cases: a refused cut leaves no file and no error, a failed write fills `error`, every turn from 1 to 8 maps the area correctly, and the metadata option between keeping everything and keeping only the colour profile behaves as expected.